When the service is killed in the middle of saving its settings, a temporary copy of the whole settings file, keys included, can be left beside config.toml. Nothing ever cleans it up, so each killed save can leave one more full copy of sensitive data lying in the config folder indefinitely. On start-up the service should remove such leftovers. It must not touch anything a user may have made themselves, such as a backup copy, and it must not delete directories, links or files belonging to someone else. Cleanup problems should never stop the service from starting.

Save writes the new settings to a temporary file created by mkstemp from the template path plus ".XXXXXX", then renames it over the real file. A kill between mkstemp and the rename leaves "config.toml.abc123" behind: owner-only, but a complete copy of the settings. The constructor calls Load and MergeDefaults and never looks for such files, so they pile up.

I want the constructor to sweep the folder before loading. The hard part is telling our temporaries apart from a user's own copies. With the current template, the name is "config.toml." plus six characters, and "config.toml.backup" is exactly that shape. So first I change the template to "config.toml.tmp-XXXXXX", a name nobody is likely to choose, and put the infix and suffix length in shared constants so Save and the matcher cannot drift apart. A name counts only if it is exactly the file name plus ".tmp-" plus six alphanumerics. That rejects shorter or longer suffixes, a hyphen inside the suffix, and another file's prefix. Before unlinking I lstat the entry and require a regular file owned by the effective uid, so directories, symlinks and fifos with matching names all stay. Each removal is logged at Info. Iteration uses the error_code overloads, and any error just ends the loop. No failure here throws, so start-up goes on. If path has no parent, I scan ".". Files left under the old ".XXXXXX" naming probably are not caught. I accept that rather than risk deleting a user's copy.

The header needs the private declaration for RemoveLeftoverTemporaries, and the file now needs Logger and cctype. In the unit tests I pull the saving child out into a StartSaver helper, so a new test can kill savers until a leftover actually appears. It then checks that the leftover has mode 0600, and that a fresh start removes it while keeping lookalike names, a directory, a symlink and a fifo. The end-to-end harness needs a way to place extra files in the settings folder. That lets a test plant "config.toml.tmp-q7Rz2K" next to "config.toml.backup" and assert that the first goes, the second stays, and the log line names the removed path.

I am leaving the window between mkstemp and rename itself alone. Closing it is not possible, so cleanup at the next start is the practical remedy.